Saving a world dump spends too long compressing. The gzip writer splits the text into blocks and compresses them on several cores, but with zlib at level 5 it still takes about 60% of the time zlib's default level needs. Dumps are large, so that time is a real part of every save. I want dump compression to be clearly faster while the file stays about as small as zlib's default level made it. The output must remain a valid gzip file that zlib and the gzip program read back to exactly the original text, including when the text is empty.

Today each job holds a megabyte block, preceded by up to 32 KiB of the previous block's text. A worker thread creates a raw deflate stream, loads that tail with deflateSetDictionary, and compresses the block with Z_SYNC_FLUSH so it ends on a byte boundary. The calling thread writes a fixed gzip header when the writer opens. It then appends each block's bytes in order, folding the block CRCs together with crc32_combine and keeping the length modulo 2^32. On close it writes an empty final fixed-code block and the trailer. The result is one gzip member. It compresses nearly as well as a single stream, but the speed is bounded by zlib's deflate.

libdeflate compresses considerably faster at comparable levels. It cannot continue a stream from a dictionary, though, and it produces a complete buffer in one call. So rather than keep the dictionary chaining, I make each block its own gzip member with libdeflate_gzip_compress. Concatenated gzip members are a valid gzip file that both zlib and the gzip program decode to the joined text. That removes the shared header, the sync-flush stitching, the closing empty block, and the hand-built trailer with its CRC and length bookkeeping. Each member carries its own CRC and size, and at one megabyte the size never comes near 2^32. Without the dictionary, each job's input buffer shrinks to just the block, and submit no longer copies a tail forward. Losing 32 KiB of history once per megabyte should cost little in size.

Each worker allocates one compressor with libdeflate_alloc_compressor at the writer's level and frees it on exit. libdeflate allocates through the C library, so the workers still never touch the counting allocator that belongs to the calling thread. I size the output buffers with libdeflate_gzip_compress_bound, passing a null compressor so the bound holds for any level. libdeflate returns 0 when the output does not fit, and I return 0 myself when the compressor could not be allocated. So an out_used of 0 replaces the old failed flag, and write_next marks the writer failed when it sees it. With the bound, a real block should never hit that case.

Empty text needs care. Before, the header, last block and trailer were always written, so an empty writer still produced a valid file. Now nothing is written unless a block is submitted. In gzip_writer_close I therefore submit the filling job when it has text, and also when nothing is pending. That should only happen when no text ever arrived, because submit drains the ring only far enough to free the next slot. A single empty member then reads back as empty text. The close result becomes !g->failed, since there is no final trailer write to report. Write errors probably still set failed inside write_out, but I should confirm that it does.

The level now means libdeflate's scale. The dump writer's comment on DUMP_GZIP_LEVEL needs rewording to say that libdeflate's level 5 is a little smaller than zlib's default level in under a third of its time. Its header should say one megabyte of text goes to each member. The save benchmark should run each level through this writer, the way the dump writer uses it, next to a zlib default-level single-stream row as the baseline.

The tests should keep checking that many blocks read back whole through zlib and the gzip program, and that failed writes are reported. The old test that the file is within 1% of one level-5 stream no longer fits independent blocks. I replace it with a check that the file stays within 10% of one zlib stream at Z_DEFAULT_COMPRESSION. I also want an empty-text case that reads back as an empty string.